Now that JSON objects can belong to a class, iterating an object's properties still lists only its own stored properties and any names its implementation supplies. The getters its class defines, including inherited ones, never show up, so they are missing from enumeration. That applies to the mutable iterator, the const iterator and the ordered const iterator. Class getters should be enumerated alongside the own properties when the implementation does not supply the names itself. The ordered iterator should also let callers leave getter names out, just as they can already leave out implementation names.

Today each iterator constructor calls _AskImplementationNames, which fills fNames when the object's IJSONObject implementation handles IJSON_GetPropertyNames. That call's boolean result is thrown away. The mutable constructor even carries a comment saying objects have no class getters in this build. That is no longer true: VJSONObject now holds a VJSONClass pointer, reachable through GetClass(). The class keeps maps of functions, getters and setters, inherited ones included, which answer for names an instance lacks. Enumeration has to reflect that.

I'll add a small helper, _AddGetterNames, on the base iterator. It takes fObject->GetClass() and, if there is a class, asks it for its getter names into fNames. The class is a VJSONClass, so the source file needs that header. I only add getter names when the implementation did not answer. An implementation that supplies its own names owns the whole extra-name list, and stacking class getters on top would probably duplicate or contradict it. I keep the answer from _AskImplementationNames and gate on it, rather than asking again or adding getters unconditionally.

Order matters in the const iterator. The snapshot path pushes the own map's keys into fNames under a read lock. I append getter names after that, so own properties come first and class getters trail behind. In the ordered iterator, the implementation query is already skipped under kWithoutImplementationNames. I fold that check into the `answered` flag, so when implementation names are excluded the flag is false and getters can still be added. The getter addition goes at the very end, after the ordering work has swapped in the sorted names and cleared fOwn. It also sits behind a new kWithoutGetterNames option bit, which has to be declared in the header next to the existing option. I still need to look at whether the iterator advance skips names from fNames that also exist as own properties. A getter shadowed by an own property could otherwise appear twice.

For tests, I want to cover four things. First, an object of a class with a getter enumerates the getter through all three iterators. Second, a subclass instance lists the inherited getter. Third, an implementation that answers IJSON_GetPropertyNames suppresses getter names. Fourth, kWithoutGetterNames drops them, while kWithoutImplementationNames alone still lets them through. An object with no class should enumerate exactly as before.